Command 40270 has an entry in the object table but no handler, so it opens nothing. It should open the plan field window at the position and size the caller gives. The window class for plan fields needs a real window procedure, and the shared-students counting hook should be wired up the same way.

Right now the ObjektTab row for 40270 has a null function pointer and a comment naming CreatePlanFelWnd. Invoking that object therefore does nothing. PlanFelWndClass is registered with a null procedure, and ImportDataKrog.CountFaellesElever is marked IKKE_BYGGET. All three pieces probably live in the code declared by FF_Felles.h, so each file that refers to them needs that include. I'll add a small adapter, PlanFel, that follows the existing one-line wrappers such as TildelPlanGruppe and ElevPlan. It passes k.Venstre, k.Top, k.Hoejre, k.Bund and k.Type to CreatePlanFelWnd. I won't give it k.hwndForaelder, because the creator's signature in this form takes no parent.

The row keeps its flags, including kRegelSkifter, so only the handler changes. Other files also need work. The window class gets PlanFelWndProc, the hook gets installed in InstallerKroge, and the slot table switches to NAVNGIVET so the hook reports as built. A test should check that command 40270 now returns a window handle with the given rectangle and type. It should also check that the CountFaellesElever slot is no longer reported as unbuilt.